Deleting a catalogue entry (a row of 商品) is final today: the row is gone at once, and a deletion made by mistake cannot be undone. Deleted entries should be kept for a while, together with the time of deletion, so that staff can bring back an entry they removed by accident.

Today CatalogueRepository::remove runs a single delete on "商品" by "ID号" and wraps any failure as "删除失败". Nothing of the row survives. I want the row kept somewhere before it goes, together with the time of deletion, so it can be restored later. A repository for deleted rows can do this: it keeps the row and then runs the delete I hand it as a callable. The keeping and the delete should then succeed or fail together, which I expect that repository to arrange, probably in one transaction. I still need to confirm that in its code. I pass the time in rather than reading the clock inside remove, so tests can fix it. The header gives `now` a default of QDateTime::currentDateTime(), so existing callers keep compiling.

clear(categoryPrefix) still deletes in one statement and does not keep the rows. That gap should be a conscious choice, not an oversight. The class gains an m_deleted member built from the same Database. Tests should pin that remove stores the row with the given time and removes it from "商品". They should also pin that a failing delete leaves no kept row, if the deleted-rows repository guarantees that, and still reports "删除失败". A key that matches no row should not leave a stray kept row behind.